The login window today is only a stub: it can be created and shown, but it has no fields, no server settings and no connection. The application therefore cannot talk to the registry server, and every request other windows make returns nothing. What is wanted is a real login window. It should ask for user and password, let the operator set and test the server's address and port, and hold the single connection that all windows share. After a successful login it opens the main menu and the member window, and it supports logging off cleanly.

Right now the login window's header only has a constructor and the two static accessors, `abre()` and `instancia()`. There is nothing behind them. The request entry point `Requisita` returns `std::nullopt` unconditionally, so no window can reach the server. The main menu class `Frminicial` is an empty `QMainWindow` as well. I'm filling all of this in together, because the login window is where the connection has to live.

I'm giving the login window ownership of the one `QTcpSocket` (`wskClient`) for the whole run. That includes a poll timer (`Timer1`) that keeps trying until the server accepts, a keep-alive timer, and the socket's data and error handlers. The handlers don't interpret replies. They pass incoming pieces and failures to the wait that lives next to `Requisita`. An alternative would be for each window to open its own socket, but that would let two requests overlap on the wire, and the reply format has no end marker. So a single connection with a single wait is the sane design. Other windows stay ignorant of the socket: they call `Requisita` with their own disabled `timerTimeOut`, and the wait arms and stops it.

For this to work, the window has to outlive everything. After login it is hidden, never destroyed. `instancia()` creates it hidden and polling if nobody has opened it yet, and `existente()` lets callers check for it without creating it. `ConectaNoServidor` must do nothing while a request is waiting, since opening a new connection then would break the reply being assembled. The three flags guard the awkward cases. `m_verificando` stops the check from re-entering. `m_sondando` keeps the poll's routine connection errors from popping up boxes. `m_erroTratado` makes sure one connection failure is reported once, even if the socket raises it more than once.

Log-off is the other tricky part. It has to forget the operator, show this window again, close the connection, and get rid of the menu and member window from that login without running their close handling. The menu's close ends the program, so running it would be wrong here. I'm holding those two windows in `QPointer`s so a stale pointer can't be used, and deleting them later, so the caller can simply return after `Logoff()`. The next login then builds fresh ones.

Tests need to point the window at a local server, so a static `defineServidorParaTeste` overrides the built-in address and port. It also updates the boxes immediately when the window already exists. The controls are public members under the names the window gives them, so tests can type into `txtUsuario` and `txtSenha` and click `btnEfetuarLogin`.

Tests should pin down several things. Login succeeds against a fake server, and the member window and menu then exist. A time-out closes the connection, so a late reply cannot be taken as the next request's answer. A server that replies and then hangs up still counts as a complete reply. A socket failure is reported only once. Logging off resets `janelaMembros()` and `menuPrincipal()` to null without quitting the application.